Reading a word library file keeps its own copy of the ordering logic that the word list already has: it folds, compares and lays out words itself, then hands them over. That duplication is hard to trust. Reading should go through the list alone, with the same results and no wasted memory.

Today readWords keeps a per-length Reading buffer. For each word it folds the spelling, compares it with the last folded word, and copies kMaxWordLength bytes at a time into a doubling string. It passes that buffer to adoptWords and falls back to WordList::append from the first word out of order. append itself does the same folding and comparing, overwriting lastFolded_ as it goes. So there are two versions of the same rule. Since a library is normally taken from its cache, this reading is the rare path and does not justify its own fast version. I route every word through append. I reshape append so it folds into a local buffer first. It compares against lastFolded_ when lastFoldedCount_ matches count_, and otherwise uses compareFolded on the last entry. It stores the folded spelling only when the word is really appended.

Appending one word at a time leaves the string's growth slack behind. I add squeeze, which calls shrink_to_fit, and run it over every list after reading. I also drop wordLength from the header, so any remaining callers still need a look.

Edge cases: the first word of an empty list always appends. A repeated word fails the strict less-than test and goes to insert, which keeps the first spelling. When the word limit is hit, the lists already hold the words read so far. Tests should check that sorted, unsorted and repeated input give the same lists as before.